The GUI tests wait for asynchronous state with hand-picked QTest::qWaitFor timeouts. These range from 5 to 20 seconds and differ from file to file. That makes slow or loaded machines flaky in some places and not others, and it makes the limits hard to tune. I want these waits handled the same way throughout the test suite.

Right now each wait in these tests is a direct QTest::qWaitFor call with its own literal timeout. In this file, opening the template manager window waits 10000 ms for it to become visible. Selecting row 0 in the installed templates table waits 5000 ms for the selection to take. Other test files use 20000 ms for library reads and exchange checks, and 5000 ms for download starts. These numbers only reflect how slow each author guessed the step could be. When one run lands on a busy machine, the short ones fail first.

I want to route every such poll through one shared waitFor helper. It comes from a support header, support/WaitFor.h, and takes only the predicate, so the timeout policy lives in one place. I prefer this to bumping each literal because it stops the values drifting apart again. I still need to check that this file includes that header, since one of the other converted files adds it explicitly.

The predicates stay the same, and the EXPECT versus ASSERT choice at each call site stays the same. Callers that store the result, like libraryRead, keep working as long as waitFor returns bool the way qWaitFor does. A test of the helper itself should pin down two things: it returns true as soon as the condition holds, and it returns false, rather than hanging, when the condition never holds.